Right now every page switch throws the territories page away and builds it again from scratch. That is wasted work, and it also discards whatever state the page had: its chips, which one has focus, which one is pressed. The territories page should be built only once. When another page replaces it, it should simply hide. When it comes back, it should look as it was left, with any changes made in the meantime brought up to date. Realm pages should still be built fresh every time.

Today PageHost::setPage hides the old page and always deletes it. Without a transition, it either calls deleteLater directly or, if animations are on and the host is visible, defers the deletion to its own frame through FrameSteps. With a transition, PageTransitionCover holds the leaving page, and releaseLeavingPage deletes it unconditionally. So a page survives a switch only if both paths can be told to spare it. I'll have the host keep a list of kept pages as QPointers, so a destroyed page's entry turns null by itself. Both deletion branches move into one letGo that returns early for a kept page. The cover gets a flag, set when the transition starts, so releaseLeavingPage only drops its reference and leaves the page hidden. I prefer this to reparenting the page out of the host, because the page stays a child and only needs its geometry and visibility restored when setPage brings it back. Telling the chip list to reuse unchanged chips, and hooking the territories page up as kept, probably belong in other files.

The test should cover both settings of the transition flag with animations enabled. Switching away from a kept page must leave it alive and hidden even after deferred deletes have run. Switching back must make it the current page again, visible and filling the host's rect, while the replacing page is still deleted as usual. The backdrop pixel check confirms nothing stale is left painted over it.